The route-restore unit tests reset shared state by hand. They clear a few route lists and interface buffers, and they save and null the config record pointers. The restore module also keeps state the tests cannot reach: the saved default route and whether it was taken, the repaired flag, deferred routes, teardown progress and the pin-redo flag. That state can carry from one test case into the next. Each test should start from a fully clean route and config state. That keeps results independent of test order, and new state added later cannot be missed.

Today `RouteRestoreTest::SetUp` clears `rt_ori_list`, `rt_add_list`, `rt_del_list` and `iface_list`. It also resets `qn_route` and zeroes `new_ifname` and `if_name_to_lum`. It stashes `m_pNetConfigFlag`, `m_pResouceList` and `m_pExcludeResouceList` in a `saved_` struct and nulls them, so a new set-up stops at its first check. `TearDown` puts the pointers back and clears the lists again. The fixture only reaches what is declared outside the module. `g_saved_default` with its `g_default_taken` flag, `g_repaired`, `g_deferred_routes`, `g_teardown` and `g_pin_to_redo` live inside the restore code and are never reset between cases. The fixture also hard-codes a list of globals that drifts whenever the module gains one.

I want the restore module to own its reset, next to the definitions of the route holders. That way one call clears everything, including the module-private pieces. The saved default is guarded by `g_saved_default_lock`, so it is reset under that lock like any other writer. For the config pointers I'd call a records-side reset instead of the save/restore dance. This means teardown leaves them reset rather than putting back whatever was there before. I still need to check whether the records module already provides that reset and that nothing outside these tests relies on the old pointer values surviving.

To define the holders in the restore source, I take the extern declarations out of the route-entry header, whose comment then describes only the route and the tool runs on it. Any file that touches `rt_del_list` or its siblings then needs the header that declares them now. The ops code gets an include of `route_restore.h` for that. A test should pin down that state left behind by one case is gone in the next: for example, a repair or deferred route from one test must not show up in the following one.